The live analysis now sends snapshots of its best moves to the view: win rates, playout shares, proven results and expected lines. The board draws none of it, so a player who turns on Analyze Position sees nothing new on the board.

The board should show each analysed move's win rate on its cell, or "won"/"lost" once proven, together with its share of the playouts. Hovering one of those moves should draw the line the search expects after it, as see-through numbered stones in the colours of the sides that would play them. Without this, the analysis is no help to someone studying a position.

The renderer draws its layers in a fixed order inside a save/restore pair. The move numbers come last, and only when the scene has a game. The scene now carries three analysis fields: a vector of analysed moves, the hovered line (empty when nothing is hovered), and the side to move, which is 1 or 2. The renderer ignores all three. So the work is two new painting passes, each with its own member function, called after the move numbers and still inside the save/restore. The analysis does not depend on having a game, so neither pass goes under the hasGame check.

The rates pass returns at once when the analysis is empty. Otherwise it sets a smaller font, pixel size half the cell but never under 6, and writes two lines centred in a square two cells wide around each move's centre. The top line is the rounded whole percentage of the win rate, or "won"/"lost" for a proven move. Since a proven move's rate is exactly 1 or 0, I test winRate >= 0.5 instead of comparing with equality. The bottom line is the share as a percentage. Text is drawn in the path colour so it reads as advice, not as stones. I restore the old font afterwards so later text keeps its size.

Two edge cases matter. The swap is carried as the off-board marker (N, N), so I skip any move that fails onBoard; the test includes a (10, 10) move on a 10 board for exactly this. Second, a cell that belongs to the hovered line gets a stone drawn over it, so I skip its rate text rather than print digits under a translucent stone.

The line pass colours each stone by the side that would play it. Index 0 belongs to the side to move, and after that the sides alternate. So a stone is player 1's when (analysisToMove == 1) equals (idx is even). I considered reading the side from the board's move count, but the scene states the side to move directly, and the analysed position may not be the game's latest. Stones are ellipses of radius three quarters of the cell. Both fill and outline get alpha 150, so the board shows through. Each stone is numbered from 1 in the complement of its colour, matching the move numbers. An off-board swap in the line is skipped but still uses its index, so the numbers after it stay true to the line.

The hover plumbing belongs in the view. It needs mouse tracking, a stored hovered cell, and copying the matching move's line into the scene; a repaint is needed only when there are analysed moves. That work is separate from this file. Here I need headers for QColor, QFont and std::find/std::max, plus the two declarations in the header.

The test should pin down several things with Player 2 to move. Rate text appears near an unproven move and near a proven one. No stone is drawn at a line cell while nothing is hovered. With the first move's line hovered, its first stone is Player 2's and the second is Player 1's, and each is translucent: blended with the cell colour, yet still showing the stone's hue. Finally, the number appears in the complement of Player 1's colour.